Each page's remade content stream still stores its /Length as a separate indirect object, which costs an extra object and cross-reference entry per page. The length should be written directly in the content's dictionary and the now-unused object freed, so the output is smaller.

Right now makeContent finds the content's "/Length N 0 R", inflates the stream, and checks that the length object follows the stream with the old size. It records only that number's span (lengthAt, lengthEnd). replaceContent then swaps in the packed data and rewrites the number inside that separate object. The object survives, even though the length is known by the time the dictionary is written.

I want Content to keep more: the length object's id, the span of the "N 0 R" reference in the dictionary, and the span of the whole length object from its header through "endobj". replaceContent then writes the packed size over the reference, blanks the whole object, and hands its id to the page-object shortener through a small leaveOut method. That way the existing freed list turns it into a free cross-reference entry, and I don't need a second mechanism. The reference's end is the number's end plus " 0 R". The object span starts right after the stream's "\nendstream\nendobj\n". Pages whose content doesn't match keep the reference, because these spans are set but no edits are made. The test should count the remaining "/Length N 0 R" streams and expect fewer than half the pages, since font streams keep theirs.